The views guess a playlist's code page from the bytes and the system language. That guess only ever lands on UTF-8, windows-1251 or windows-1252. Playlists written in KOI8-R or DOS CP866 come out as garbage, and when the guess is wrong there is no way to override it. Users want to pick the code page themselves from Settings > Encoding. The choices are Auto, UTF-8, windows-1251, windows-1252, KOI8-R and CP866. Both views should show the same bytes in the chosen page, and Save must still write the original bytes back unchanged.

Today the view codec tests build a codec only through ViewCodec::For with a view and a QLocale::Language, sometimes with a trailing false. Two properties are checked. In bytesSurviveDecodeAndEncode, the bytes decode with no carriage return left in the text, the detected Encoding is the expected one, and presumably encoding gives back the same bytes. In codePagesMatchTheSystemTables, every upper byte from 0x80 to 0xFF decodes as QStringDecoder decodes it for that page, and bytes the page leaves undefined map to 0xF700 plus the byte. Only windows-1251 and windows-1252 are covered, both reached through the locale guess.

The user now picks a code page from a menu, and the main form hands it to both memos with SetCodePage. So the codec needs a second way in: ViewCodec::For with a view and a CodePage. That means the core CodePage enum, with Auto, Utf8, Windows1251, Windows1252, Koi8R and Cp866, and ViewCodec::Encoding gains Koi8R and Cp866 to report what is in use. I'm keeping the locale overload for the Auto case rather than folding Auto into the new one. The tests already describe the guess in terms of language, and the "valid UTF-8 or not" check that the false argument controls belongs to guessing, not to a choice the user made.

For the tests I'm adding a "chosen" int column to both data tables. CodePage::Auto means the row goes through the old locale path, and every existing row gets Auto so its meaning is unchanged. Each test body picks the overload from that column. This is cheaper than writing separate test functions, and the same round-trip and table checks get applied to the new pages with no duplicated assertions.

The edge cases matter most in round-tripping. KOI8-R and CP866 have to survive every byte except NUL, so I'm feeding them EveryByteButNul(). I'm pairing CP866 with English on purpose, to show that the language no longer decides anything once a page is chosen. The most telling row is a choice that contradicts the content: "\xD0\x96\r\n" is valid UTF-8 for Ж, but with windows-1251 chosen it must decode in windows-1251. Current() must report Windows1251, and the bytes must still come back exactly. That pins down that a user choice wins over detection, which is the whole point of the menu.

For the system-table test, the KOI8-R row uses the reference name "KOI8-R" and the CP866 row uses "IBM866", which is the name QStringDecoder accepts. The existing QVERIFY on reference.isValid() will catch a missing converter instead of silently passing. The rule for undefined bytes stays the same, 0xF700 plus the byte. These pages probably leave few or no upper bytes undefined, so the comparison mostly checks the tables against the system's. I also need the using declaration for skaldrun::CodePage.

Beyond this file, the main form gets an exclusive action group for Settings > Encoding, along with an EncodingClick that stores the choice in the options and passes it to both memos. Export now hands the memo codec's Page() to ExportList. The command-line tool gains an --encoding=NAME option, and the core code page tables get their own gtest, checked against iconv and the name aliases. I still need to look at how the memos rebuild their codec on SetCodePage, and confirm that Save keeps writing the original bytes.